The tests build "B3" or "B3:D4" range text with their own private column-to-letters conversion, while the library also needs to name columns. Column naming should live in one public function that tests and program share, so they cannot drift apart.

The test helper rangeText builds a cell reference from a CellRange using a local lambda. It counts c from col + 1 down by (c - 1) / 26 and prepends 'A' + (c - 1) % 26 each step, which is bijective base 26. It gives the single form for isSingle() ranges and joins first and last with a colon otherwise. The library is getting a public columnLetters(int col) next to parseCellRange, documented as "A", "Z", "AA", ... from column 0. It is probably there so messages such as those from reportTemplateFault can name cells. Once that exists, keeping a second copy in the tests only invites the two to disagree.

I am replacing the lambda with columnLetters and leaving the rest of rangeText as it is. The header that declares parseCellRange should already be included here, but I still need to check that. Since the tests no longer carry their own reference conversion, columnLetters needs tests of its own that pin the boundaries. Column 0 should give "A", 25 "Z", 26 "AA", and the last column, kMaxSheetColumns - 1, should give "XFD". A round trip through parseCellRange would also help.